The converter window test only checks that the preview box turns itself off when SDL2 cannot be loaded, and only if SDL2 happens not to be loaded yet. When an earlier test has already loaded it, the check is skipped. Even when it runs, it never checks that the box stays on when SDL2 does load. The test should cover both outcomes on every run, so a regression in either one shows up.

Right now the test wraps the preview check in `if (!FFLoader().Loaded(SDL2))`. Whether it runs depends on what this process has already loaded. If SDL2 is resident, the bad library name never matters and nothing is asserted. The good path is never asserted at all: clicking with a working SDL2 should leave `chkPreview` checked and `RORoderuz.PreviewVideo()` true. To make the check run every time, I call `FFLoader().Unload(SDL2)` first. Nothing in the window has used SDL2 yet at this point, so dropping it should be harmless. I then point the library name at the nonexistent `libSDL2-none.so`, click, and restore the name.

After the failed click I expect the box unchecked and preview off. A second click with the real name should load SDL2 and leave both on. A third click turns preview off again, so the rest of the test, which goes on to the web opener, starts from the same state as before. This relies on `Unload` actually letting a later `Load` retry with a new name. That needs a look in the loader. If a library is still in use it might not unload cleanly.